The parallel search evaluates seeds first to tighten the bound, but it still hands out units in plain index order from the start. The minimum is usually near the best seed, so the work wanted from the search should drop. The chosen minimum must stay exactly the same.

Right now `parallel_search` evaluates the seeds up front, and the smallest complete error below the start becomes the bound. After that, workers claim chunks from index 0 upward, and no chunk crosses a unit boundary. Units far from the best seed are therefore processed while the bound is still loose, so many candidates are evaluated further than they need to be before being given up. I want to remember which seed was best and then hand units out from that unit outwards: the centre first, then centre+1, centre−1, and so on. I'll store this order and make `claim` walk positions in it rather than raw candidate indices. Each place maps back to a first candidate through the order. The last unit can be partial, so the count has to be clamped to `size - first`, and any place past the end has to be skipped.

Reordering is sound because every candidate that could be the minimum completes whatever the bound is. Only the amount of work changes. The tie-break has to remain "lowest index wins". My test is a kernel with equal minima at 37, 137, 237 and 337. It is seeded in the late units and run with 1, 2 and 3 threads, and it must still return index 37 with error 1. If no seed completes, the centre falls back to unit 0, which keeps the old order. The header comment also needs to say that the seeds now order the units.